The PipeWire audio output renders on a thread with ordinary scheduling. On a busy machine that thread can miss a quantum's deadline, and the sound then drops out or crackles. Where the system allows it (running as root, or with an rtprio limit that permits it), the rendering thread should run in real time so that it keeps its deadlines. Where the system does not allow it, playback should keep working as it does today. The test suite should check the scheduling whenever real time is available.

Right now obre() builds the stream with pw_stream_new_simple on the thread loop. That helper sets up its own context with the default client configuration, so the stream's data thread probably runs under normal scheduling. To ask for the real-time configuration I have to own the context. So I create a pw_context on the loop with PW_KEY_CONFIG_NAME set to "client-rt.conf", connect a pw_core, create the stream with pw_stream_new, and attach the events through pw_stream_add_listener. That listener needs a spa_hook member. The class also gains context_ and nucli_ members, plus forward declarations and the hook header. Each step can fail, so I chain the nulls: a missing context or core leaves stream_ null, and obre() then reports the failure as it already does. tanca() must tear down in order. The stream goes first, as its comment says. The core is disconnected next, then the wake source is removed, and the context is destroyed last, all while the loop is still locked.

To test it, the tone source records sched_getscheduler(0) from the thread that renders. The policy can only be checked where real time is allowed. A helper tries SCHED_FIFO priority 1 on a throwaway thread and reports whether that worked. When it does, the recorded policy, with SCHED_RESET_ON_FORK masked off, must be SCHED_FIFO. When it does not, the check is skipped, so unprivileged CI still passes.